Codec contexts in the conversion engine have no clear owner. Decoder and encoder contexts are freed in several places: the input file, the output container, and the transcode state when codecs close. The pass-2 statistics given to an encoder are freed on only one of those paths, so a run that fails during set-up, or a task dropped before it runs, can leak them. Several raw pointers to the same context also make a double free easy to introduce. Each context should be freed exactly once, together with its statistics, on every path.

Right now a TInputStreamSetup holds a raw DecoderCtx, and TInputFile's destructor calls avcodec_free_context on each one. A TOutputStreamSetup holds a raw EncoderCtx, and TOutputContainer's destructor calls ReleaseEncoder on it. The transcode state copies these pointers into its TIst and TOst entries. Its CloseCodecs then frees the encoders itself, first clearing stats_in with av_freep, and nulls Setup->EncoderCtx. It also frees the decoders through the input files' streams. The same context is reachable from two places, and only one of them knows about stats_in. If an encoder never reaches CloseCodecs because set-up throws, or the task is torn down without a run, the container's destructor releases the encoder but leaves its pass-2 statistics allocated. The comment on the context says the library does not free those.

I want one owner type that frees a codec context the way the engine needs: first av_freep on stats_in, then ReleaseEncoder. The header gets a TCodecContextFree deleter and a TCodecContextPtr alias. The setup structs hold that pointer. The file and container destructors then only clear their Streams vectors before closing the format context, and the order of teardown stays the same. I could have kept raw pointers and added the av_freep to the container destructor. But the aliasing between setup and run would remain, and each new exit path would need the same care again.

The run takes ownership by moving the pointers. TakeInputStreams moves DecoderCtx into ist.Dec, and TakeOutputStreams moves EncoderCtx into o.Enc when the stream is not a copy. CloseCodecs resets o.Enc and i.Dec, then resets whatever is still left in the input files' streams. That covers a failure partway through set-up, before everything was taken. Copy streams keep their context in the setup, and the container's destructor frees it. The deleter calls ReleaseEncoder on decoder contexts too. I still need to check that ReleaseEncoder behaves correctly for a context that was never an encoder. If it does not, the deleter has to tell the two cases apart. Any other code that read DecoderCtx or EncoderCtx as a raw pointer now needs .get(). After the move it must not read from the setup, because the pointer there is null. CloseCodecs keeps taking MediaLibraryLock, so the frees stay serialized as before.

While I am in this file I also want to split ApplyTarget. Right now it both works out the norm and applies the preset values. I plan to move the norm logic into TargetNorm, a const method that returns an int from a file-local PAL/NTSC/FILM enum. An explicit "pal", "ntsc" or "film" prefix returns immediately. Otherwise it throws if FrameRate.den is 0. It then tries the pending frame rate, then the video streams' r_frame_rate across the inputs in order, and finally the fallback. The "Assuming … for target." message is still logged only on the detection path and only when Verbosity > 0. It still shows "NTSC" for anything that is not PAL, film included. That behaviour is not changing here.

The edge cases are these: a streamcopy output whose EncoderCtx stays with the setup, a run that throws after some inputs are taken but not others, and calling CloseCodecs twice. Resetting an empty pointer does nothing, so the second call should be harmless.

Tests should run a two-pass encode that fails during set-up under a leak checker and expect no leaked stats_in and no double free. A normal run and a task destroyed without running should both end cleanly. For targets, tests should pin "pal-dvd" to 25, an unprefixed target with a 29.97 input to 30000/1001, and a frame_rate with den 0 to the "frame_rate is invalid." exception.